Record navigation now reads the record away from the interface thread, but the benchmarks only time animation steps and commands like reading or deriving. Nothing measures what a "next record" command costs the interface thread, or how long the user waits until the record is shown. The benchmark's test doubles also need to keep building against the reworked interfaces: the interface thread no longer promises to dispatch pending work, and the host is now asked for a status bar. We want a benchmark for the "next record" command in a window, so regressions in responsiveness or latency show up.

The benchmark's CTimedInterfaceThread overrides DispatchPending, and CTimedHost has no progress sink and always answers ActiveView with nullptr. With DispatchPending gone from IInterfaceThread, the override no longer compiles, so I keep the method as a plain member, since the local loop still uses it to drain tasks. IDocumentHost now probably wants a Progress() sink, because the load's job reports through a relay that passes reports on to the host's status bar. For the benchmark a sink that ignores everything is enough, so I add a CNoProgress that implements SetRange, SetPosition and SetStatusText as no-ops.

The thing to measure is a navigation command. OnNextRecord now returns at once, and the record is applied later, when the interface thread runs the task the job posts. So there are two figures. One is the interface thread's own time for the command plus every task it runs until the record is announced. The other is the wall time from the command to RecordLoaded. The timed thread already adds up busySeconds for the tasks it runs, but the command itself is called directly, outside any task. I add a Run helper that times a callable into the same busySeconds, so the command counts like a task. The iteration time, reported through UseManualTime, is busySeconds. The wall time goes into a command_ms counter averaged over the iterations.

The host needs an active view, because a view can now add work to a load through RecordPreparation, and a window without a view would probably take a cheaper path than a real one. I make ActiveView return a settable pointer, point it at a CIdleSceneView for the benchmark, and clear it afterwards so the host never hands out a view that is gone. The loop ends when host.announced moves, since announcing is the last thing a load posts. RunNext blocks for the next task, so the loop does not spin. I reset busySeconds at the start of each iteration.

If the million-element project fails to open, the benchmark skips with an error instead of timing nothing. I pin it to 10 iterations in milliseconds, because each one reads a whole record. Each next record wraps around through the project, so the iterations stay comparable.